The picture formatter encodes a field's sign placement and exponent form as bare integers. Sign placement uses 1, 0, 2, -1 and -3. Readers must check a comment to learn what `sign_mode == 2` means, and any caller can pass an invalid value. Each mode should be named and checked by the compiler, with no change in output.

Today `PictureField` stores `sign_mode` as an `int8_t`. Its meaning lives only in a comment: 1 is the default minus in front, 0 a leading plus, 2 the exponent form's blank-or-minus, -1 a trailing plus and -3 a trailing minus. `exponent_mode` is a small unsigned number (0, 1 or 2). In this file, `PutSign` and `GeneralNumberText` compare against raw 0 and 2. The scanner, the fixed and exponent layouts and `PutTrailingSign` do the same with the other values. Nothing stops a caller from passing 7.

I'll introduce scoped enums with the same storage width, so the struct layout probably stays as it is. Each mode gets a descriptive name, and the numeric comparisons become named ones. A plain `#define` or constants would leave the type open to any int.

`GeneralNumberText`'s signature changes, so its callers must pass the enum. The tests need updating too: the scan-table expectations, the buffer-bound test, and probably any other caller. The scan table should still pin each picture to the same mode as before.